The simulated XKD unit reports a new pattern bit in its status word as soon as a setting with the new pattern arrives. The real unit's output is the analysis of its recent samples, so the bit should change only once all of those samples belong to the new pattern. Acknowledgements arrive too early, and tests that rely on them do not reflect the hardware.

Today statusWordLocked sets bit 14 straight from m_stream.toggleBit(), which is m_toggle, the pattern bit of the latest setting. The stream already tracks m_steadySamples against kHistory in followOutput to decide when the output has settled. So the status claims a new pattern as soon as it is configured, even though the bench still sees older samples mixed in. I add a second bit, m_outputToggle, with an accessor outputToggleBit(). It catches up to m_toggle once m_steadySamples reaches kHistory, and reset() copies it across. The status word then reads this bit. I keep toggleBit() for whatever still needs the configured value.

The USB acknowledge test sends only 100 samples with pattern bit 0, which would no longer flip the reported bit. It needs to send enough samples to fill the history; the stream header comment puts that history at 65,536, so 70,000 covers it. The test should pin down two things: no acknowledgement before the history is full, and one after it is. The header comment on the stream file also needs to describe the new status behaviour. The prowl test's passed assertion probably also deserves a message that prints the run output, so that a failure under the new timing can be diagnosed.